Popup options are awkward to set from the command line. Today `--set texture-sampling=2` picks an entry by its index, and otherwise the full label, such as `'texture-blur=Blur: 30 %'`, has to be typed with its quoting. A wrong value is refused only once the dialog runs, and the error lists raw labels. I want popups set by short, case-insensitive values like `mip`, `circle`, `30%` or `30`, with the full label still accepted. A bad value should fail as a usage error that names the allowed short values. `--keys` should list those values, while the preset popup keeps its preset names. I also want a dialog's changes written out as the equivalent `--set` flags.

Right now `Choice` only compares a value against a key's choices, ignoring case. `Valid` returns true for every popup, with the comment that popups are checked by the dialog. So a mistyped popup value gets as far as the played dialog, which refuses it. The shell then exits 1 with the dialog's message, which quotes labels like 'Blur: 0 %'. Indices work only because the dialog takes them. Nothing gives a reader a short name to type.

The root issue is that popup entries are not known when keys are described. They are filled in at run time, so `DescribeOptionKeys` cannot list them. I plan to let `OptionFlagActions` take an optional filled `DialogRecord` and call `AddPopupChoices` on it. That copies each popup's entries into its key as short choices, with the full labels kept alongside. The shell probably has to play the dialog once first to get that record, which is likely why the dialog-playing code moves out into its own header. I prefer this to hard-coding entry lists for each popup, which would drift from what the plug-in actually fills. With a filled record, popups can be validated before anything runs. The error then reuses the choice-set wording, "takes one of: …", and the exit code becomes 2 like other flag errors. Without a record the old behaviour stays, and the dialog checks the value.

`ShortValue` turns a label into its short value. A "Label: " prefix is dropped, and the rest is lower-cased. A space before a percent sign goes, so "Blur: 5 %" becomes "5%". Other runs of spaces become one hyphen, so "Two  Words here" becomes "two-words-here". A colon with no space after it, as in "x:y", is kept. "Mode: " becomes empty. `Choice` then matches the short value, the short value without its trailing "%", or the full label. It returns the label, because the dialog action chooses by label.

This has some edge cases. An index like `2` is now refused, as the sampling popup has no entry named "2", so the shell test moves to `area`. An empty value is refused too. The preset popup must get no short choices, since presets are user-named and chosen through `ChooseLabel`. So `--keys` keeps listing the presets' names for it.

`ChangedOptions(from, to)` compares two records gadget by gadget and returns the differing values as flags, so a person's dialog session can be replayed. Checks are written as on/off. A radio group is written once as its choice set with the chosen choice, for example `layout=per-group`, not once for each radio. Integers, reals and texts are written with their values, and an emptied text gives `path=`. Popups use their short value. Buttons and the preset popup are skipped. Disabled gadgets are still written, because their values still apply.

The tests need to pin down several things. They should cover the `ShortValue` mapping on the tricky labels. They should check matching in any case, by label, and with or without the "%". The exact error texts for an index, for an unlisted percent and for an empty value need pinning. `--keys` should show "one of none, circle, area, mip" for the sampling key, and the preset key should have no choices. `ChangedOptions` should be empty for identical records and give the right flags in both directions. In the shell, `texture-blur=7%` should exit 2, list the real blur entries, and write no settings file.